The report benchmark always writes its scratch task under /tmp. That says nothing about slower or different disks, where progress gaps in the report window may be worse. Let the caller choose the folder to write into, keeping /tmp when none is given.

Today main builds a fixed char array "/tmp/corvane-report-bench-XXXXXX" and hands it to mkdtemp. The report is written under the resulting root, and CORVANE_HOME points there. Pages and images already come from argv[1] and argv[2]. I want a third optional argument naming the parent folder. I build the pattern as a std::string, prefixing argv[3] or "/tmp", and pass pattern.data() to mkdtemp, which writes into the buffer in place. Since C++17, data() on a non-const string is writable, so no extra copy is needed. The root then becomes pattern plus "/".

If the folder is missing or cannot be written, mkdtemp fails and the program returns 1, the same as now. A trailing slash on the argument only produces a double slash, which is harmless. The usage comment at the top needs updating to list the new argument. The bench itself needs no test. Running it with no third argument should still put the folder under /tmp, and running it with a folder should create the directory there.